The BMP decoder has three problems with real skin files. Many 32-bit BMPs store 0 in every fourth byte, which their writers mean as "unused", and today those images come out fully transparent. A 16-bit file with an alpha bit field gets alpha applied, but the system's own bitmap code shows such files opaque, and that is what skin authors expect. Finally, a tiny file whose header claims an enormous size makes the decoder allocate that size before it finds out the data is missing. The decoder should show these images the way authors saw them, and refuse huge claims cheaply, including when a caller asks for a lower pixel limit.

Today the row decoder takes the fourth mask as the alpha channel whatever the bit depth, so a 16-bit 1-5-5-5 file with an alpha field gets per-pixel alpha. For 32-bit files the stored byte is kept as alpha, so an image whose fourth byte is zero everywhere is probably decoded as completely clear. ReadLayout checks the size through CheckImageSize with no caller limit and does not compare the header's size against the bytes that follow. A short file is probably only caught once the pixmap has already been allocated and decoding runs out of data.

For the alpha handling, I want the alpha mask to count only when Bits is 32. For 16-bit files I drop it outright, to match what authors saw. For 32-bit files I decode as now and then look at the result: if every pixel has alpha 0, the byte was unused, so I treat the image as having no alpha. HasAlpha becomes false and the pixels get the same handling as an opaque image, meaning key-colour pixels follow the TacNoAlpha mode. If even one pixel has non-zero alpha, the byte really is alpha, and every pixel keeps its own value, zeros included. Deciding per image, and not per pixel, is what keeps a partly transparent image intact.

For the size problem, the check has to run after the layout is read and before the pixmap exists. For uncompressed data the rule is strict: all rows must be present, which means RowStride times (Height − 1) plus the used bytes of the last row, counted from PixelOffset. RLE data cannot be bounded that way, because end-of-line, delta and end-of-bitmap escapes can leave any part of the image at palette entry 0. So I allow a fixed number of pixels for free (2^20) and otherwise require the data to be able to reach the image at no more than 4096 pixels per byte. That is far looser than the roughly 255 pixels per two-byte run that encoders write, but it still rejects a 600-byte file claiming 8192 × 8192. Both failures go through in.Fail(), so the message stays the usual invalid-format text.

ReadLayout also takes a maxPixels argument and passes it on to CheckImageSize. That lets the skin loader hand each decode the part of its pixel budget that is still unspent. The JPEG and PNG decoders and the decoder table in the skin loader change to carry the same argument. An over-limit image raises EImageTooLarge, which the loader turns into a message about the skin's images needing too much memory.

The tests need to pin down several behaviours. A 32-bit row with all-zero fourth bytes decodes opaque, both for plain 32-bit and for bit fields with an alpha mask. The magenta pixel becomes clKeyPixel under the default mode and opaque magenta under TacNoAlpha::Opaque. Setting one byte to 0x80 flips HasAlpha on and keeps 0x00 alpha on the other pixels. The 16-bit 1-5-5-5 case gives opaque pixels even where the top bit is set. The huge-claim test uses both a raw and an RLE file padded to 600 bytes with an 8192 × 8192 header. It expects the invalid-format error, and a peak-memory helper checks that resident memory grew by less than 64 MB.

Edge cases need tests too. A 1000 × 1000 RLE image built from almost no data must still decode, since it is under the free allowance, with unreached pixels set to palette entry 0. The same file must throw EImageTooLarge when the caller passes a limit of 999999. The existing prefix-truncation test should still hold, since the new check fails with the same exception type.